Half-precision weights are streamed as they are only when exactly one row of input is fed. For a handful of rows, such as a start sequence or several beams decoded side by side, the linear layer falls back to widening the whole weight matrix. That pass is wasted work when so few rows use it. Several short input vectors should share one streaming pass over the half-precision weights, and their results must match the one-at-a-time product.

Today `linear` takes the `halfMatrixVector` path only when `rows == 1`, optionally splitting output rows between `split`'s two threads. Any larger batch widens the weights into `wide` and runs a full product. Beam search feeding a few beams at once will therefore pay for widening the whole matrix on every step. I want a multi-vector kernel, `halfMatrixVectors`, that widens each row of weights once and multiplies it against up to kMostVectors (six) inputs, each held in its own register accumulator. Inputs past six run in further chunks. `linear` then uses this kernel for up to kFewRows rows and adds the bias per row. Writing one call per row would stream the weights once per row, which defeats the point. Unrolling to a fixed six keeps the accumulators within the sixteen registers. AVX-512 handles sixteen halves at a time when the CPU has it.

The test has to catch errors in the chunking: counts of 1, 2, 5, 6, 7 and 13 cover a lone vector, a full chunk, one past it, and a short last chunk. Column counts of 7 and 40 exercise both the scalar tail and the vector loop. It should compare each output row against `halfMatrixVector` applied to that vector alone, within a small relative tolerance, since the two sum in different orders. With firstRow set to 1, it should also confirm that row 0 of each output keeps its sentinel, so that the row range and the output stride are honoured.